The plug-in keeps nothing with the host's project. Saving hands the host an empty block, and restoring ignores whatever the host passes in. Every reopened project therefore comes back with default settings, a fresh world and no loop.

The state should be saved and restored fully: the settings, the remembered worlds and the current print. Reopening a project should then sound and look the same as before. Hosts call save and restore on arbitrary threads, sometimes while the message thread is busy or not yet dispatching. Neither call may hang the host, and a restore must never be lost.

Today `getStateInformation` resets the destination block and `setStateInformation` is empty, so nothing crosses to the host. The session is built on one rule: every operation runs on the message thread, and background continuations come back through `gate`. The settings, the world coordinator and the generation's current print are all message-thread data. I cannot simply read or write them from whatever thread the host picks. I also cannot put a mutex around the whole session without breaking that design.

I therefore split the work. The container is read and checked, or written, on the calling thread, because that is pure data. Gathering and applying happen on the message thread. When the caller already is the message thread, I do the work at once. Otherwise I post through `gate.poster()` and wait on an event for at most `stateTimeoutMs`, which is 2000 ms. An unbounded wait risks hanging a host whose message thread is blocked on that same host, or not dispatching at all during load. The reply lives in a shared_ptr so the posted lambda can outlive a wait that gave up. Going through the gate also means the destructor's close covers these continuations like any other.

A timeout still needs a sensible answer, which is why I keep two pointers under `stateLock`. `pendingState` holds a restored record not yet applied. `lastState` holds the record last gathered. The lock guards only pointer copies, never the gather or the apply. A getState that times out returns the pending record if there is one, otherwise the last gathered record. This way a save straight after a restore that hasn't run yet still gives back what was restored. A setState that times out simply stays queued. A later getState, or the queued call itself, applies it. Newer restores replace older ones. When `applyPendingState` finishes, a record that arrived in the meantime must not be cleared, because it waits for its own turn. So I compare before resetting. The constructor seeds `lastState` from `currentState()` so that even the very first off-thread timeout has something real to write. An invalid container is rejected before anything is queued, so it leaves the session untouched.

The apply order matters. World memory goes first, then the settings together with their audio copies, then the print. That way re-arranging the print finds its remembered world and the player sees the right settings. Beyond the session, the processor's two state methods forward to it. The threading comments in both the processor header and the session header need updating, since these two calls are now the exception to "message thread only".

A test should load the built VST3 bundle the way a host does. It wraps a component state the way JUCE's VST3 hosting stores it, sets it, and then polls until the unwrapped state starts with those bytes, because the wrapper appends its own data. A 10 s deadline keeps that poll bounded. It should also render blocks from the loop start before and after a round trip and check that the audio matches. That confirms the print and the settings really came back, not just the bytes.